The rich-text cell editor in the grid misbehaves in two ways. First, pressing Esc does not leave the cell alone. A cell that held plain text comes back stored as RTF, and the grid is flagged as modified even though the user cancelled. Second, when the grid does not have goTabs, Tab or Shift+Tab ends the edit and moves focus away as other editors do, so the user cannot type a tab into a rich-text cell. The wanted behaviour is that Esc stores nothing and leaves the grid unmodified. Without goTabs, Tab and Shift+Tab should insert a tab and keep the editor open with focus.

Today `cancel` reloads the editor from the cell through `CellToRich`, and then the shared close path runs. Because `EditMode` was set, that path always calls `SetEditedCellText(m_col, m_row, RichToString(*m_edit))`. The editor's content has just been reloaded, so the text looks unchanged, but `RichToString` turns a plain cell like "plain" into RTF and `SetEditedCellText` marks the grid modified. I don't want to teach the close path to compare contents. A simpler fix is to have `cancel` set an `m_cancelled` flag that the close path checks before storing. The flag must be cleared again after closing, and also when the editor opens, so that a stale value never swallows the next real commit.

For Tab, `keyPressEvent` currently calls `m_grid.tabFromEditor` when goTabs is off, so the edit ends and focus moves on. In a rich-text cell a tab is legitimate text, so without goTabs I insert "\t" at the cursor, unless the editor is read-only, and return. Shift+Tab arrives as Key_Backtab and gets the same treatment. Ctrl and Alt combinations still fall through, as before. `focusNextPrevChild` already returns false while the editor is visible, so Qt's focus chain never takes the key. I only need to update its comment. The goTabs cell walk stays as it is. The parametrised tab-order test has a "RichText" Focus case that expected focus to leave the cell. That case no longer holds, so it moves to the Cells group.

The tests should pin down four things. After typing and pressing Esc, a plain cell keeps its exact plain string, the grid's `Modified` stays false, and the editor is hidden. A following edit is stored again, which shows the flag was reset. Without goTabs, typing a, Tab, b, Shift+Tab gives the text "a\tb\t". The editor stays visible and focused, `Col()` stays at the edited column, and committing stores that text.